The GUI test runner only executes the panel and certification suites. A new set of GUI tests for list widgets exists, but the runner never invokes it, so its failures go unnoticed. The runner should run those tests too and count their failures.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then calls RunPanelGuiTests and RunCertificationGuiTests in turn. It adds one to failed for each suite that returns nonzero and returns that count. Any GUI test suite not called here never runs in this binary. So the list widget tests, which probably live in their own source file with an entry point named RunListWidgetGuiTests, need a forward declaration beside the other two and a call of their own.

I keep the existing pattern rather than merging the suites or restructuring the runner. Each suite stays independent, gets the same argc and argv, and a failing suite counts once no matter how many of its cases fail. The offscreen default applies automatically. The build definition for this test target still needs checking, so that the new suite's source is compiled and linked in. Otherwise the declaration will not resolve. A failing list widget case should then make the process exit nonzero.